Compute currently accepts entries that need a resistance of zero or less, such as a supply at or below the LED voltage or a negative LED current, and shows that as a result. Such runs should fail with a reason that says what is out of range. An opto-isolator line that has no fitting resistor should say so. The 4.8 V LED case, which rightly gives 0 ohms, must still be shown.

Today Compute goes through resistor_value and opto_resistor_value, which return a rounded Long. Rounding loses the one fact the check needs. A quotient just above zero and one of zero or less can both come back as 0, so the window cannot tell the 4.8 V opto case from one that no resistor fits. Checking the rounded Long is therefore the wrong place. I want quotients that keep the unrounded Variant: resistor_quotient and opto_resistor_quotient. The Compute command and the opto display test the sign of those values with greater_than before anything is rounded with to_long.

The test should pin down several cases. With supply 12 V, LED 4.8 V and 20 mA, the plain quotient is exactly 360. resistor_quotient converts the caller's current to 0.02, just as resistor_value does, and the opto formula depends on that. With two LEDs, the opto quotient at 4.8 V is above zero, yet to_long gives 0. At 4.9 V it falls below zero. In amperes, a 2 V supply with a 3 V LED at 0.02 A gives -50, so the sign survives in both unit modes.